During a long operation that blocks the window's thread, the game window shows no sign that anything is happening. It looks frozen and may invite the user to click or quit. The Qt front end should show a plain wait message with a busy cursor while the game works. The message should go away on its own as soon as the next dialog appears or the program ends.

The Platform interface gains a showBusy(text) call, and QtPlatform has to implement it. The game calls it just before work that keeps the window's thread busy. That means nothing Qt queues for later gets painted until the work ends. So the box must be shown and painted right away. I create a QProgressDialog with an empty cancel text so it has no button, and give it a zero range so it runs as a busy indicator. I parent it through dialogParent, make it window-modal, and set a zero minimum duration. Then I show it and call processEvents while excluding user input, so it draws without letting clicks through. I also set a wait override cursor.

Nothing calls back to close the box, so I keep it in a unique_ptr member. A private hideBusy resets it and restores the cursor only if a box exists, so the override cursors stay balanced. dialogParent and endProgram call hideBusy first, which means every later dialog clears the box. Calling showBusy twice is fine, because dialogParent hides the old box first. A test should check that the cursor is restored once per show, and that a following message box replaces the busy box.